A sprite file can include itself through a sprite effect, either directly or via other sprite files (a.xml uses b.xml as an effect, b.xml uses a.xml). Loading such a file today recurses until the stack runs out and the game crashes. Instead, the self-inclusion should be cut off with a logged warning, and the rest of the sprite should still load. The files involved should load normally again later.

Today the file-name constructor of Sprite fetches the parsed document from the XmlCache, calls Load on the root, and sets the rectangle. Load builds the animations and their effects. A sprite effect then constructs another Sprite from its filename, so a cycle of files never ends. Nothing marks which files are in the middle of being built. I'll keep a static set of the file names currently under construction. If the insert fails, the file is already on the stack, so I log "Warning: sprite <name> includes itself" and return early. That one inner sprite stays empty and the outer one finishes loading.

The name has to be erased once loading ends, including when the document or its root is missing, so that a later independent load of the same file works. That's why I'm changing the early return on a missing document into a null root check that falls through to the erase. If Load can throw, the entry would stay in the set. I probably need to check whether that can happen.

The test should build a two-file cycle from a.xml. It should check that the default state is "a" and that the warning is logged exactly once. It should then check that b.xml, loaded on its own afterwards, has its one state.